A blind scan on this frontend has a worker, a results table and a "running" flag, but no process can start one, stop one, see how far it has got, or read back what it found. Users need three files in the frontend's proc directory: bs_ctrl to start or stop a scan and see its state, bs_info to pick a result and read its parameters, and a read-only bs_progress. A scan must also work when the frontend is closed. It must not leave the DVB core believing the chip is still tuned where it last asked.

Today the state record has one bs_flags bit, ORV7_BS_RUNNING, which means a worker exists and owns the chip. It also has the results array, bs_task, and a single mutex, lock, that serialises library calls. Nothing outside declares the worker's entry point or the library callback, and nothing creates or tracks files. So I have to declare the worker and its callback here for the file handlers to reach them. I also need a way to create the control files and remove them again.

Starting, stopping, closing and releasing all touch bs_task. I considered reusing lock for that, but the worker holds lock for its own library calls. A stopper holding lock while it waits for the worker to end would then deadlock. So I add a second mutex, bs_lock, that the worker never takes. Whoever holds it owns bs_task, and it may wait on the worker while holding it. The start path still has to take the device lock somewhere. The tests expect a start to give up with an interrupt error when a signal is pending or arrives while it waits, so the waits probably need to be interruptible.

Two interactions with the frontend need state of their own. First, the scan retunes the chip, so afterwards the core's idea of the tuned carrier is stale. I add an ORV7_BS_RETUNE bit. With it set, the next core tune reconnects to what the core asked for, and until then the frontend reports no lock rather than a lock on a scan carrier. Second, the user may start a scan while the frontend is closed and the chip asleep. ORV7_BS_WAKE records that the worker must wake the chip. To know whether the chip should be awake at all, I track the frontend's open state in a separate fe_flags word, bit ORV7_FE_OPEN, set between init and sleep. Keeping it apart from bs_flags avoids mixing scan ownership with frontend lifetime. Whether the worker puts the chip back to sleep when the frontend is still closed at the end still needs a look in the worker itself.

Progress is written by the scanning thread and read by anyone, so orv7_bs_progress holds four plain 32-bit fields: position_khz, pass, candidates and verified. Every access to them must be atomic, and they reset to 0 when a scan starts. The record also keeps the created file entries, ORV7_BS_FILES of them, so release can remove them. orv7_proc_init creates bs_ctrl and bs_info as 0644 and bs_progress as 0444. It returns -ENOMEM on the first failure and leaves the earlier entries in place. Release only removes what exists, which handles that partial case. The handler tables are exported for the proc code.

The tests should pin down several things. The line formats need checking, such as "0 0 0 \n" when idle and "1 0 0 \n" while running. A second start must get -EBUSY, and each out-of-range or malformed request must get -EINVAL. Only the first 99 bytes of a write are looked at, and a write not at position 0 does nothing. A fault on an unreachable buffer must come back, as must the interrupted-start cases. bs_info must reject indexes outside the result count. Release must remove the files. Finally, an end-to-end run on the simulator should find the transponders inside the range and skip the one beyond it.